The comment on the results schema version no longer matches what version 5 writes. It mentions only the target with its basis and FORM's reference-period beta and design values. It leaves out the new subset simulation figures and the figures that importance sampling and FORM now report. Readers of the results files need the history to be complete.

Right now the comment above resultsSchemaVersion says version 5 holds only the target with its basis, in the study and the verdict, plus FORM's beta over the other reference period and its design values. This release puts more into version 5. A method's file can now carry subsetSimulation figures, because subset simulation runs as its own method. Importance sampling now takes a target coefficient of variation, so its figures gain that target and what ended the sampling. FORM's figures gain every design point, the system's first-order estimate, and a warning when a further point carries a share of the probability.

These additions ship in the same release, so I am keeping the constant at 5 and rewriting the version-5 sentence rather than bumping to 6. docs/results.schema.json probably needs the matching fields as well. A test should check that a subset simulation run writes schema version 5 and includes the subsetSimulation object.